Dragging a magnet line off the ruler writes through a stored index into the sheet's horizontal or vertical line list. If that list is replaced during the drag, for example by an undo, the drag writes past its end or makes a new line. Once its line is gone, the drag should end quietly and write nothing.

Today TRulerLineDrag::Move appends a line on the first move and keeps its position in m_index. Every later move writes positions(sheet, vertical)[m_index] without checking the bound. If a restored state or some other sheet swaps the list underneath, that index can point past the end. On a later move the drag then writes out of range. I'll check on every move that the index still fits the list. If it doesn't, I'll mark the drag as lost and reset m_index, so no later move appends a fresh line or writes anything. A lost drag should also report Created() as false, so End adds nothing; I still need to confirm that End respects this. Separately, RestoreStep should refuse to restore while a drag from outside the canvas is running, just as it already does for a held left button.

The test clears MagnetLinesH after the first move, which stands in for a restored state. It then moves again and expects the list to stay empty and Created() to be false. After End it expects the list to still be empty.